The plug-in sources do not share one formatting style. Braces sit on their own lines, one-line guards and loops take two lines, and trailing comments have a single space before them. Long initializer lists wrap at a narrower width than the rest of the project wants. The parameter-handling file, the plug-in header, the block processing and the mapping tests should all follow one consistent style. That keeps reviews free of whitespace noise and stops later edits from mixing styles. Nothing the plug-in does, and no test expectation, may change.

The parameter code in this file uses Allman braces throughout. `IsOn`, `PolyphonyForChoice`, `VoiceExciterMode` and `ParamValue` each spread a single return over four lines. `OnParamChange`, `WriteParamToEngine` and `SyncModLane` put their early-return guards on a separate line. The `switch` in `WriteParamToEngine` opens its braced cases, such as `kParamModel` and `kParamExciterMode`, on their own lines. Trailing comments like the ones on `kParamInternalExciter` and `kParamDelayStereo`, and the closing `} // namespace`, have a single space before the `//`. The lists of parameters in `WriteParamsForReset` wrap early, so a few short calls end up on two lines.

None of this is a bug. The cost is inconsistency. The header, `ProcessBlock` and the mapping test all have the same habits, and as soon as anyone runs a formatter over part of the code, every later diff fills with layout churn. I want the target style throughout: attached braces, short functions and one-statement guards or loops kept on one line when they fit, two spaces before trailing comments, a wider line limit, and one-space-indented access specifiers in the class. Then tooling can keep it that way.

I reformat whole files mechanically rather than touching only the functions I happen to edit next. Doing it piecemeal would leave mixed styles for a long time, and every reformat would sit inside a behavioural change, which makes those harder to review. A single pass with no semantic edits can be checked easily: each token sequence stays the same and only whitespace and line breaks move. I also leave names, comments and the order of statements alone, even where the text invites a tidy-up. The reset comments about writing the exciter settings "in their own order", for example, describe ordering that matters, so the order in `WriteParamsForReset` must come out exactly as it is now.

A few spots need a careful eye. Braced case blocks must keep their scope, so the `const int model` and `const int choice` locals stay confined to their cases. The `else if` chain in `OnParamChange` keeps its sync-switch branches intact. The rejoined initializer lists in `WriteParamsForReset` must contain the same parameters in the same order: the voice list, the delay list, and the short lists of input mix, level and width and of loop, mode, link and mod mode. The reverb loop from `kParamReverbSize` to `kParamReverbFreeze` stays inclusive. In the header, the `kModTargetParams` table changes only its indentation and the alignment of its columns, and the aligned member comments of `ModControlInfo` just shift by a column.

The same pass has to cover the other files that share these habits. That means the plug-in header with its `public:`/`private:` labels and trailing comments, the block-processing source with its `ProcessBlock` guards and sub-block loop, and the mapping test with its `Path` enum, `Apply`, the `Expect…` helpers and the `MappingCases` table. Other sources in the project probably need the same treatment and are worth a look, so that no file is left in the old style.

Since behaviour must not change, the test to rely on is the existing suite, unmodified in meaning. The mapping cases check delay feedback, tone, reverb mix and shimmer through both the `OnParamChange` path and the reset path, and they should still pass. The same goes for the reset ordering of the exciter settings. Beyond that, the build itself checks that no brace or scope moved, and a whitespace-insensitive comparison of each file should come up empty.